The AFC parameter dialog refuses an NI larger than the number of forms that reach the chosen minimum frequency. Every form has its row in the table, so NI should be accepted up to the total number of forms in the base. Beyond that, NI is still refused.

Also, the partition should take the spin's minimum frequency at once. Today it changes only when the analysis is confirmed, but the next specificity computations on the partition need that threshold whether or not the analysis goes ahead.

Today ValideDimensions receives formesRetenues, the count of forms at or above the spin's threshold, and rejects any NI above it. That bound is too tight. The rows for forms 0 to NI-1 exist for any NI up to the number of forms. Only past that count would the rows run into entities that are not forms. So I rename the parameter to nbFormes, compare NI against it, and have the dialog's Dimensions pass base->Nbform(), or 0 when there is no base.

NJ stays tied to NbParties, because the table has one count per part. I am also moving FixeFreqMin from EcritDonnees into CSpinEdit1Change, so the opening value and a cancel both leave the threshold on the partition. The header comment and the unit-test comment need to say "forms in the base". A dialog test should check three things: NI above the retained forms but within the form count is accepted, NI above the form count is refused, and FreqMin follows the spin even after Cancel.